The Quick Look preview misbehaves in three ways. When there is too little room beside the search window, it keeps its full width and covers much of the window, even when a narrower panel would still be readable. Once it has been narrowed for a crowded layout, it stays narrow on later openings even when there is room again. The Option-Space slide show does not really go full screen, because window managers don't do that for tool windows. The preview should hide as little as it can, open at its normal size whenever it fits, and the slide show should fill the main window's screen.

Today, previewFrameBeside places the preview beside the window on the side with more room. When even that side is narrower than the minimum readable width, the width stays at the requested size and, on the right, x is put at the screen's right edge minus that width. The panel then lies over the window at full width. The old test pins this with a 480-wide frame at x 960 for a 1300-wide window. I want the panel, in that case, to drop to the minimum readable width and sit at the screen's edge on the side with more room. That is still over the window, but it covers as little as possible. The expected frames become 360 wide, at the right edge, or at x 0 when the left side has more room. I'll add a case where the space left beside the window is far too narrow to read in, to show it is not used.

The second problem is in placeBeside. It feeds the widget's current size() into previewFrameBeside, so a width that one placement narrowed becomes the request for the next one. A narrowed preview never grows back. The fix is to start every placement from the preferred size, which is also what the constructor resizes to instead of the literal 480 by 400. The alternative, remembering an unclipped size separately, only adds state that the preferred size already describes.

Third, the preview is built as a Qt::Tool window, and showFullScreen on a tool window is ignored by window managers. So the slide show has to become a normal Qt::Window while it runs. It also has to go back to Qt::Tool before the preview is next placed beside the window, which is the not-visible branch of orderFront. Changing window flags hides a widget, so I only change them when the kind actually differs. WA_ShowWithoutActivating should also follow the kind: the slide show needs the keys, so it activates, while the preview leaves focus with the search window. The show should land on the main window's screen, not wherever the preview last was, so I set that screen and its geometry before showing it full screen.

One edge case is mainWindow(). Once the panel is a normal, active top-level window, it must not be taken for the main window, or the next placeBeside would place it beside itself. orderFront already skips the case main == this, and enterFullScreenSlideShow should skip it too. The slide-show test should assert that mainWindow() is still the search window while the show runs.

For tests, the placement table gets the new over-the-window cases. A regression test on the 800 by 600 offscreen screen opens the preview beside a 380-wide window and expects it narrower than the preferred width. It then shrinks the window to 200, reopens, and expects the preferred size with no overlap. The slide-show test checks three things during the show: the window type is Qt::Window, the geometry equals the main window's screen geometry, and the main window is unchanged. After the show ends, the next opening should be a Qt::Tool window, not full screen, at the preferred size.

The table-view and alert-width changes in other files look unrelated to this behaviour. I'll leave them alone here.